Closing the cut-path preview window can hang. Its destructor waits for every reading, checking or drawing job still running, so a long check on a large program freezes the interface until it finishes. The preview also keeps its own private set of worker threads instead of running background work the same way the rest of the application now does. And the window always opens at a fixed 1040×700, which can be too big for a small screen. The preview should close at once, share the common background-work behaviour, and open at a size that fits the screen.

Right now frmPreview owns a thread pool, pool_, capped at three threads: one for the reading, one for the check and one for a drawing that is being replaced. The reading_, checking_ and drawing_ jobs are each started on that pool. The destructor calls stopWork() and then pool_.waitForDone(). Because the destructor blocks until the pool drains, a close during checking or drawing stalls the GUI thread until the worker reaches a point where it stops. The window is also sized with a plain resize(1040, 700), whatever screen it opens on.

BackgroundJob is being changed so that start() takes only the work function. The export in frmWafer already moves to that form, with callbacks for the result and the failure and a ProgressSteps range for its dialog. So I remove pool_, its setMaxThreadCount(3) and the waitForDone(), and start the three jobs without a pool argument. The destructor keeps stopWork(), which cancels the jobs. I could keep a private pool and only drop the wait, but a pool that is a member dies with the window while its tasks may still be running. Letting BackgroundJob manage where the work runs is simpler. I still need to confirm that a job finishing after the window is gone delivers nothing to it; that is probably what makes dropping the wait acceptable. For sizing I use the shared fitWindow helper with the same 1040×700, which probably shrinks the window to the available screen area.

A test should close the preview while a slow check or drawing is running and confirm the close returns at once and no result arrives afterwards. It should also confirm that starting a new drawing still replaces the old one, since the three-thread cap that reserved room for this goes away. On a screen smaller than 1040×700, the window should fit.